Each window builds its own message boxes by hand. It picks a button set, an icon and a title every time and compares the return value against an answer code. LogViewWindow even keeps private ask/tell wrappers for this. The same decisions get repeated, and they drift between windows. The dialog service should offer plain intent-level calls: tell the operator something, ask yes/no, confirm OK/Cancel. Windows should use those calls directly.

Today LogViewWindow routes its prompts through two private helpers. ask() calls m_services.dialogs.message with YesNo and Question and compares the result against AnswerYes. tell() calls the same method with Ok and Icon::None. createFolder uses tell for both the mkpath failure and the success notice. Other places, such as the declaration prompt in finishForm and SetupWindow's messages, call message() with explicit button sets. The dialog seam now offers ask, tell and confirm. tell takes a message that carries text, icon and title. So the helpers are redundant, and I drop them rather than keep a second layer of wrappers.

In createFolder both messages become tell calls with Icon::None and a default title, matching what the old helper passed. Whether that default title resolves to the program title or to empty depends on the Dialogs implementation, and I still need to check that. All remaining callers of ask and tell in this class must be converted, or the build breaks. A test with a fake Dialogs should check that a failed mkpath produces one tell with the "nu a putut fi creiat" text and makes createFolder return false. A success should produce one tell and return true.